Two job problems show up after a restart and on busy servers. Jobs that the server reloads from its state file at startup sit in the queue and never print, because nothing ever starts them. A job opened with Create-Job whose document never arrives also stays in the queue forever and blocks the jobs behind it. Reloaded jobs should start on their own once the server is running. A job left waiting for its document should end after a timeout, CUPS's MultipleOperationTimeout, and this timeout should be configurable with -o multiple-operation-timeout.

Today RunServer opens the control channel and then calls papplSystemRun, and nothing else runs alongside it. The system callback now loads state and adopts the reloaded jobs, but per the comment I am writing, PAPPL never starts jobs it reloads. Nothing ever checks Create-Job jobs whose document is late either. Both need code that runs periodically while papplSystemRun blocks the main thread. The queue helpers from job_queue.h (StartQueues, ExpireWaitingJobs) do the actual work. What I still need is something that drives them.

I'm going with a small RAII class that owns a std::thread and is built just before papplSystemRun. When RunServer leaves that scope, its destructor sets a stop flag under a mutex, notifies a condition variable and joins the thread. A wait_for of one second with a stop predicate gives the tick and a prompt shutdown without sleeping in a loop. I could hook a PAPPL timer or callback instead. But the thread must not hold any of PAPPL's locks while it walks jobs, so a thread of its own is simpler to reason about. The mutex is dropped around each round so shutdown never waits on a round's lock. Queues are started only once papplSystemIsRunning reports true, and only once, tracked by a local flag. Expiry runs every round with the configured timeout and time(nullptr). An exception from either helper is logged through papplLog at error level and the loop carries on, so one bad round doesn't kill the thread.

Other pieces change with this: AppContext gains documentTimeout with a default of 900, and the system callback parses the option. Tests should check that PlanQueue lets only the oldest waiting job start. They should also check that a job past the timeout is ended, and one inside it is left alone. The thread itself is hard to unit-test, so it is probably best checked by hand with a restart.